Every engine job runs its work in a worker thread, and that worker writes its results into the subclass's own private data. Today a job subclass is only correct if its destructor remembers to stop the worker by hand before that data is destroyed. A subclass that forgets lets a still-running worker write into freed memory when the job is deleted mid-run. Each job also carries two separate private objects. I want stopping the worker on destruction handled once for all jobs, with no per-subclass step to remember, and a job's data kept in a single private object.

Right now Job holds a std::unique_ptr to its nested Job::Private, which owns the context, the worker and the registry bookkeeping. Each subclass (KeyGenerationJob, QuickJob, KeyListJob and probably others) declares its own nested Private for its results, such as result, pubkeyData, error or keys. It holds that in a second unique_ptr d. The worker lambdas capture this and write through d. The order of destruction is the trouble. A subclass's members die before ~Job runs, so the base cannot protect them. That is why every subclass destructor calls jobPrivate()->stopWorker() itself, and why Job::Private and jobPrivate() are public in the header.

The cause is that the data the worker touches is split across two objects owned at two levels of the hierarchy. Only the subclass level knows when its part goes away. I want one private object per job, owned by the base. A subclass then derives its private part from the base's, JobPrivate, and hands it up through a protected constructor, Job(JobPrivate &, QObject *). Because the whole private object is a member of Job, it outlives the body of ~Job. That lets ~Job call d_ptr->stopWorker() before anything the worker writes is freed. Subclass destructors become = default. JobPrivate needs a virtual destructor, since it is deleted through the base pointer. I also delete copying, because it owns a thread and registry entries.

I could keep the two objects and only add a virtual hook, or keep the manual calls and document them. Neither removes the trap. The manual call is the very step a new subclass can forget. The d-pointer-with-derived-private pattern is what Qt itself uses, so it fits a QObject-based class.

Some other things change with it. q can no longer be a constructor argument of the private part, because the private part is built before the Job exists. So q becomes a plain pointer, set in the Job constructor. That is fine, because progress forwarding and post only use q once a job has started. The plain Job(QObject *) constructor now builds a bare JobPrivate with a null context. The header loses the public Private and jobPrivate(). It gains a forward declaration of JobPrivate and a friend declaration, so JobPrivate::get can reach d_ptr. The private header provides a typed jobPrivate<P>() helper for subclasses. Every use of Job::Private in this file is renamed, including the Registry sets, shutdownJobs, the ProgressForwarder and the member definitions. Worker lambdas can now capture d rather than this where they only touch private data.

Some edge cases need care. ~JobPrivate still calls stopWorker(), so the call from ~Job must leave it harmless to repeat. By then the worker has been joined and the job erased from the registry. The Registry destructor and shutdownJobs keep working on raw JobPrivate pointers, and since the object's identity does not change, that stays valid. When ~Job runs, the subclass part of the QObject is already gone. I need to check that the stopWorker path does not emit subclass signals or call into subclass virtuals there. KeyListJob's worker lambda still captures this as well as d, and I should look at what it uses this for. The remaining job subclasses need the same conversion.

A test should delete each kind of job while its worker is still running, with no manual stop in the subclass. It should check that nothing crashes or touches freed memory, ideally under a sanitizer. It should also check that done() and result still arrive exactly once for jobs that finish normally, and that shutdown with running jobs still joins cleanly.